Messages about a bad table cell or box, and about why Solve steps were skipped, should show what the user actually typed. The engine's built-in English descriptions are going, and each catalogue now writes this wording itself. Typed text needs a short, readable rendering that works in both the English and Greek catalogues, with each language's own quote marks.

Today the phrases namespace ends with dashedRanges and offers nothing to render user text. Both catalogues now build cell faults like "riser diameter (textdr_anipsotiron_2) "0" is zero", so they need one shared helper that takes the text plus language-specific delimiters (straight quotes in English, « » in Greek). A raw copy is not enough. The text may be long, or may hold tabs, newlines or DEL, which would break a one-line message. So quoted caps the text at 40 bytes and appends "..." only when it cuts. If byte 40 is a UTF-8 continuation byte, it backs the cut off to a character boundary so Greek input is never split mid-character. It writes bytes below 0x20 and 0x7f as \xHH and passes bytes of 0x80 and above through untouched.

Two smaller helpers go alongside it. blank spots whitespace-only input, probably so a box can omit an empty quote. followsFromTheLast marks the three message kinds that seem to continue the message before them. Tests should cover exactly 40 bytes (no ellipsis), 41 bytes, a two-byte character straddling the cut, and tab and DEL escaping.